The calculator only works when a separate calculator module can be found and loaded at runtime. If that shared library is missing or not on a candidate path, arithmetic typed into the launcher silently produces no answer. The wanted outcome is that calculation is always available as part of the application itself. Results should stay the same as today: one finite number, with `%` as remainder.

Right now `calculate` pre-screens the text: it needs a digit and an operator and rejects non-ASCII characters and anything in the set `<>=?:&|!,`. It then resolves `hx_evaluate` from `libhengxiu-calculator.so` through `platform::resolveInModules` and calls it through a function pointer. If the symbol can't be resolved, the result is silently nothing. The whole feature depends on a module being deployed next to the binary, and the `HX_CALCULATOR_MODULE` define has to be kept in sync. I'd rather link muParser directly and evaluate in-process. That means the dependency on `platform/linux/modules.h` goes away here.

muParser has no `%` by default, so I define it as a binary operator using `std::fmod` at `prMUL_DIV` precedence. It signals bad input by throwing, so I catch `mu::Parser::exception_type` and return nullopt. I also reject anything where `GetNumResults()` isn't 1, or where the value isn't finite. Comma is already screened out, but the check is cheap. I keep the existing output formatting: normalising negative zero to 0 and using `'g'` with 15 digits.

Outside this file, the build probably needs to link muParser and drop the calculator module and its define; that still needs a look. Tests should pin down:
- basic precedence and `%` results
- malformed expressions returning nullopt
- division by zero yielding nullopt
- a zero result printing as "0"